The yearly activity picture draws recordings from a later year on top of the first year's picture, because January of the next year lands back at the left edge. Its sunset and sunrise marks can also come from that later year. The "Recordings left out" warning undercounts: recordings made after the last night ends, on the morning of 26 December (25 December in leap years), are counted as included although they appear nowhere. The warning's fixed date is also wrong in leap years. The picture should show only the first recording's year and report every omitted recording accurately.

Today generateImageData anchors bins at the first recording's local midnight. It tracks binDay through dayOfYearForDate and stops once binDay exceeds kLastDrawnDayOfYear. Day of year restarts at 1 each January, so a bin in the next year passes that check and is drawn into the early columns of the first year's raster. The sun marks are computed for the year of the last binStart, which can also be the later year. recordingsRead counts every recording up to the break, including the one that opens the bin past the last day. It also includes those between the morning of day 360 and midnight, which would belong to night 360, beyond the last column. The CLI compares recordingsRead with the usable count, so it misses these.

I will fix the picture's year to that of the first recording and store it in the result. Reading will stop at an absolute instant, local midnight kLastDrawnDayOfYear days after 1 January. Comparing instants rather than day numbers handles the year wrap and leap years together, because no bin that starts at or after that instant is drawn. The sun marks will use the stored year. For the warning, I want a separate count of recordings in bins that start before the last night ends, at the last morning hour (09:00) of day 360. Keeping recordingsRead unchanged avoids redefining what "read" means.

Closing a bin now does two things, both skipped for an empty bin. It adds the count to the new tally if the bin starts before the night's end, and it draws the bin only if it starts before the stop instant. The CLI message then needs the dates of the last night, worked out from the year: 25 to 26 December, or 24 to 25 in leap years. The help text has to say the same.

The tests should check four things. First, the day-360 case: a 03:00 recording is drawn in column 718 and counted, while the 12:00 and 22:00 recordings are read but not counted. Second, the leap-year day shift. Third, that later-year recordings leave the first year's columns untouched while year and sunMarks stay on 2012. Fourth, that the recording opening the day-361 bin counts as read but not as inside the picture.